The manual data entry grid has no way to reach the environmental conditions from the grid itself. When a manual test (for example pressurisation with fan model 3) is keyed in, the user can reach the zero-flow pressures from the grid but has to leave it to enter or correct temperatures, wind and barometric readings. The grid should offer an "Enter/Edit Environmental Conditions" button on its bottom row. It should open the environmental conditions page with all eight values editable, and whatever is confirmed there should end up in the test data for the current station.

Today the bottom row of CManualDataEntryWindow holds Help, Clear Data, the zero-flow button and OK. The zero-flow button works through a Links callback, editZeroFlow, followed by m_Page.TakeZeroFlowTexts(). The row has no button for the environmental conditions, so a manual test cannot be finished from the grid. I want a second button that follows the same pattern. The window should not build the environment dialog itself. The owner decides how it is shown modally, and the tests replace m_RunModal to intercept it. So I add a std::function<bool()> editEnvironment to Links. It returns true only when the page was confirmed, and the handler copies the values back only in that case. A cancelled or Clear Entries exit then does not overwrite the grid's data. Before it opens the page, the handler calls m_Page.PrepareEnvironmentEntry() so the page starts from the current values. If the link is empty, nothing is taken back.

The row is already full, so I narrow the zero-flow button from x=330, 300 wide to x=252, 260 wide. The new button goes at x=520, 260 wide, which ends at 780, before OK at 790. It gets the control id 2033, next to ZeroFlow's 2034. It also has to be autoDefault and take part in chain() like the others, so Enter and tab order move through it and do not close the window. The hidden default button still swallows Enter.

Outside this file, the owner has to supply editEnvironment and the page has to provide the prepare and take functions. A test should drive a new manual pressurisation test to the grid, intercept the CEnvironmentalConditionsWindow, and check its message line and that Cancel reads as Clear Entries. It should then type all eight values in tab order, press OK, and confirm the values reach station 0's test data.